In the body colours dialog, each row has a label, a text box and a colour picker, all inside one shared frame. A screen reader gives the boxes and pickers no row-specific name, so users cannot tell which colour they are editing. Each box should be announced by its row's label, and each picker as that label followed by "Picker".

In the BodyForm constructor, every row builds a label, a fixed-width box and a ColorPicker (with object name "ColorPicker" plus n), and places them in the grid at columns 0, 1 and 2. Nothing gives the box or the picker an accessible name. All rows share the same frame, so whatever an assistive tool can get from the surroundings does not identify the row. Object names are for lookup in code and tests, not for speech, so they do not solve this either.

I'll use the FieldLabels helpers that the other forms in this round use. NameAfterLabel ties the box to its row label. For the picker, I'll use NameControl with AccessibleNameOf(label->text()) plus " Picker". That keeps the two names in step, and it probably removes label decoration such as colons or mnemonic markers, though I still need to check exactly what it strips. Giving the picker the bare label text would let it collide with the box's name. A test should open the form and check, for each row, that the box's accessible name equals the cleaned label text and that the picker's name is that text plus " Picker".